The budgets reader and the result-file reader each carry their own copy of a capped file read. The copies are nearly identical: they open the file, read it in chunks, stop once the size passes a limit, and turn errno into text. They differ only in the limit and in the noun used in the "too large" message, and they have already drifted slightly in how they handle EINTR. I want a single shared capped read that both readers use, so that any later fix lands in one place. Refusal messages should still name the kind of file that was too large.

Today the budgets reader's `read_capped` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string, retrying on EINTR. Once the accumulated size exceeds `max_budgets_file_bytes`, it closes the descriptor and returns "file is larger than N MiB, the most a budgets file may hold". An oversized or endless file is therefore refused after at most one chunk past the cap. The result-file reader repeats the same loop against `max_result_file_bytes` with the wording "a result file". The only differences are that limit and that noun, plus a cosmetic difference in how the EINTR test is written.

I plan to put one `read_bounded(path, max_bytes, what)` in a new core/model/bounded_read header, taking the limit and a noun phrase. `read_budgets_file` will pass "budgets file" and `read_result_file` will pass "result file", so each message probably keeps its meaning. Both callers already wrap the error ("cannot read: …" and "cannot read the result file TALLYRIG_RESULT names: …"), and they keep doing so. Parameterizing is better than having one reader call the other's helper, because the two limits are separate constants and each belongs to its own reader. Once the local copy goes, I need to check whether this file still uses the open/read headers and `os_error_text` elsewhere.

Tests should pin down four things for both callers. A file exactly at the cap is accepted. A file one byte over is refused with the right noun and MiB figure. A missing file yields the OS error text. An endless source, such as a FIFO or /dev/zero, is refused rather than read without bound.